The test sources no longer match the project's formatting configuration. Running the formatter over them rewrites a lot of lines, so every later edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass. The prepared-data tests, and several other test files, need to be brought to exactly what the formatter produces: include order, line wrapping within the column limit, and how long call chains and initializer lists break. No test's meaning should change. The same assertions, byte sequences and messages must be checked in the same order, so the suite behaves exactly as it does now.

The prepared-data test file was laid out by hand. Its includes run from the file's own header to the standard headers, then gtest in its own block, then project headers. The expected byte streams in the golden-bytes tests are grouped by meaning, one row of three doubles and a flag per line, after the two leading counts. Several statements run past the column limit: the MemoryByteSource construction in the truncation test, the expected-message vector in the checked-write test, and the EXPECT_EQ around WriteExpandedTasks. Running the formatter rewrites all of these, and that is the mismatch I am removing.

The cause is plain. The configuration puts angle-bracket third-party headers such as gtest right after the main header, in a block ahead of the standard library. It also breaks a builder chain that does not fit on one line into one call per line, and it bin-packs string literals and flat braced lists up to the column limit, but puts a braced list of braced lists one element per line. The hand layout disagrees with all three rules. The other test files show the same pattern, including a Qt dialog test where the formatter groups includes differently. So I am treating this as a formatting pass over the tests, not a fix to one file.

The obvious alternative is to keep the readable grouping of the Bytes() chains by fencing them with clang-format off and on, or by splitting each row into a helper. I am not doing that. The gain is small, the comments already explain the layout where it matters, and escape hatches scattered through tests tend to spread. Taking the formatter's output whole means the next run is a no-op and nobody has to argue about layout in review. The cost is that each expected stream now takes one line per call, so a reader has to count to see the three rows of double, double, double, int.

The edge cases are about keeping meaning intact while the text moves. In the two golden streams the order of I32 and F64 calls must survive exactly, including the trailing F64(weight) in the DiscreteChoiceWithNoneEstimated test. The six damaged-count tuples must keep their values and their order, and the six expected checked-write messages must keep their "@ 1" to "@ 4" sequence with the repeated 3 and 4. Two spots change shape more than the rest. The full-device-at-close message is now split around dir.File("qebdat.tmp") differently, so I need to confirm the concatenation still reads "Couldn't finish writing the prepared data file ", then the path, then ". The disk may be full." In the blocks test the formatter wraps the lambda body and hangs .rfind(...) off the closing brace. That is awkward to read, but it still calls rfind on the returned message with position 0 and compares it to 0u.

Beyond this file, the other test files need the same treatment: the values and effects file tests, the Qt main-dialog test, and probably any test source not yet run through the formatter. In the effects test, one long message literal gets split mid-sentence into adjacent literals. Adjacent literals concatenate, so the text is unchanged, but I want to read each such split to be sure no space is lost at the boundary. Any new test file added alongside should be formatted from the start.

No new assertions are needed. What has to hold is that the whole suite passes unchanged, with the same test names and the same failure text where a test prints diagnostics, and that a second run of the formatter over these files produces no changes. That second run is the actual check that this work is done.